Other classes still reach straight into the profile's and the server cache's public data members. They set m_bKeepFile, read it to decide whether saving is allowed, and walk m_astrServers directly. Because of this, any caller can turn the "never save over an unreadable profile" protection back off, and none of these types can change how they store that state without every caller changing too. The configuration loader should go through the owning classes' interfaces like everyone else, and its behaviour must stay the same.

Today the configuration loader writes m_profile.m_bKeepFile = true when the profile exists but cannot be read. It reads that same member in Rebuild, to skip the "not writable" notice, and in BackUpProfileFile, to skip copying a file it could not read. It also iterates m_servers.m_astrServers in CollectPriceLines. The ini file class is moving these flags behind KeepFile(), KeepsFile(), SetAutoReload and SetAutoSave, and makes them private. The server cache now hands out its list through Names(). So this file simply stops compiling until it uses those calls. A write-only setter with no way to clear the flag fits the rule, stated in the header comment, that once a file is kept, Save fails on it with EACCES from then on. I prefer that to a general SetKeepFile(bool), which would let a caller undo the protection.

None of the logic changes. The unreadable case is still detected by a failed read with LastFileError() other than ENOENT. The not-writable notice still needs a failed Save, no kept file, and no file read. The backup is still skipped for a kept file. The price-line loop still skips program sections. The app class and the server selection dialog get the same treatment in parallel. I should check elsewhere for any remaining direct member access. Existing tests should pin down three things: an unreadable existing profile is never saved over or backed up, a missing one reports Txt_ProfileNotWritable when creation fails, and price lines are collected for every server in Names().